The Path2D test suite contains a test that checks nothing about paths. It covers only brush behaviour: when the colour and UV "vary" flags are set, and how brushes hold and release texture references. When that test fails, the suite name points at the wrong component, and brush coverage is split across unrelated places. I want the path tests to cover path behaviour only, and the brush checks to live with the brush tests, without losing any of them. That way a failure names the right part of the code.

The test in question is BrushesVaryOnlyWhereCornersDifferAndGoWithTheirLastReference in the Path2DTest fixture. It sets four corner colours through Brush2D_SetColours and checks three things. BRUSH2D_COLOURS_VARY is clear only when all four corners match, alpha alone is enough to count as a difference, and the brush's single colour takes the fourth corner. It also checks that BRUSH2D_UVS_VARY is set when a side's UVs change along its length, and that the starts of the two sides are not compared with each other. Finally it checks reference counting. Setting the same texture twice keeps one reference, switching textures releases the old one, and Brush2D_Destroy returns 0 while another holder remains and 1 when it actually frees the brush and its texture reference. None of this touches a path. The next test, StrokeVerticesFollowTheBrushAlongTheLength..., does use brushes, but through stroking, so it stays where it is.

I'm removing the test from this suite instead of renaming it or wrapping it in a path scenario. Forcing a path into it would only hide what it really checks. The right home is a brush-focused suite. I still need to confirm that BrushScope and the fixture's Own helper, which keeps the created textures alive and releases them, are available there, or that the brush suite has an equivalent. Otherwise the move would change what gets cleaned up and when.

The moved test must keep every assertion. That includes the alpha-only case, the comment-backed rule that UV starts are not compared, and both return values of Brush2D_Destroy, each with the texture refCount checked alongside. Those refCount values assume the fixture owns the initial reference from Texture_Create, so they only stay correct if the new location keeps that ownership rule. Once the test is in place, I should run both suites to confirm nothing in the path tests depended on it.